Clickable pictures in our forms work only with a mouse. The camera thumbnails and the weather banner show a hand pointer and respond to a click. They cannot take keyboard focus, though, and Space or Enter does nothing on them. Screen readers announce them as plain graphics with no action to trigger. Keyboard and screen-reader users therefore cannot enlarge a camera or open the forecast. A clickable picture should be reachable by Tab. It should be pressed by Space, Enter, keypad Enter or a screen reader's press action, exactly as by a click. It should also show a visible focus indicator that stands out on any picture, dark or light.

Today a PictureControl is a QLabel with scaled contents and Qt::NoFocus. It emits clicked() when a left-button release lands inside the rect after a press it saw. The only sign of clickability is the design's handPointer flag, which createPicture turns into a hand cursor. Nothing in the control itself knows it is clickable. Keyboard focus, key handling and the accessible role all have nothing to hang on.

So the first thing is to make clickability a real state of the control. I rename handPointer to clickable in PictureDesign and add setClickable and isClickable. Setting it drives both the focus policy (StrongFocus, so Tab and click give focus) and the cursor, so they cannot drift apart. I also add a click() that emits clicked() only when clickable. The mouse path, the new keyboard path and the accessibility path all go through it, so every press is exactly one clicked().

For keys, I handle Space, Return and Enter only when there are no modifiers other than KeypadModifier, since keypad Enter carries that modifier. I ignore auto-repeat so that holding a key does not fire repeatedly. Anything else goes to QLabel::keyPressEvent. A non-clickable picture passes every key on.

For screen readers, QLabel's default interface reports a static graphic. I install a QAccessible factory once, from a static initialiser in the constructor, and it returns a QAccessibleWidget subclass for PictureControl. The interface is created once and kept for the widget's lifetime, so I don't fix the role at construction. Instead role() and actionNames() consult isClickable() every time, giving Button plus a press action when clickable and Graphic otherwise. doAction with the press action calls click(). The factory matches on the class name from staticMetaObject and checks isWidgetType, which keeps the static_cast sound.

The focus frame is the visual part. A single-colour outline vanishes on a picture of that colour. So after QLabel paints, and only while the control has focus, I draw three nested bands just inside the edge: two pixels black, two white, then one black. Against any solid colour, at least one band should contrast well. A small helper fills a rectangular ring with a QPainterPath, the outer rect minus the inset rect.

Other code needs a look. Every design that set handPointer must now set clickable, and probably the camera wall's pictures are the ones. The accessible description there appears to change to words plus the note, which an existing test expects. Tests should pin down several things. On solid black, white, grey, red, navy and yellow pictures, the focused grab has a band reaching at least 3:1 contrast on each side, while the unfocused grab is just the picture. Only a clickable picture reacts to keys or the press action. Space, Enter, keypad Enter and the press action each enlarge the same camera or show the banner as a click does. Each press yields one clicked(), including one arriving during a refresh cycle. The role reads Button on the camera wall's pictures.